The discard-pile solver for games like Golf and Black Hole stores each searched position under a key that holds the full code of the discard pile's top card. That makes keys wider than they need to be, so some deals are refused for not fitting and memory is wasted. Top cards that take exactly the same cards should count as one. Because that merging, and the search's counts of the cards each card may lie on, could wrongly prune, I also want proof that the search never calls a winnable deal lost. It should be checked against a plain exhaustive search on small random deals, on both line-shaped (Golf) and ring-shaped (Black Hole) rank tables.

Today `discardDealFor` lays out the key inline while it reads the piles. Each tableau's count gets `bit_width` of its size, then the stock's count. The top card then takes a fixed `kTopBits` of 7, and the function returns nothing when the total exceeds `kKeyBits`. The top card sits in the key as its raw code. Two positions that differ only in which equivalent card is on top, say two suits of one rank in Golf, are therefore stored and searched separately. The 7 bits also push keys past widths that a narrower set could hold.

The fix I am aiming at is to store a class of the top card rather than the card. Codes whose `takes` rows are identical get one class number, assigned in order of first appearance. The top field then needs only `bit_width(classes - 1)` bits. I want this computed in one place that works from `piles`, `stock` and `takes` alone, so I am splitting the layout out of `discardDealFor` into a public function that fills `shift`, `stockShift`, `topClass`, `topShift` and `keyBits`. It returns false when the key would not fit under the mark bit. I could keep it private inside `discardDealFor`, but then a test could only reach it through a dealt `ProgramState` and a frontend. I would rather build deals directly, with `takes` chosen by hand.

With Golf keys this small, a 32-bit key set becomes worthwhile. That means moving `KeySet` out of the compact search into its own header so the discard search can pick a width. The compact search's header then includes the new header instead of declaring the class, and its source loses the implementation and `slotOf`.

The real risk is soundness. Classes are exact only because `takes[top]` is all that matters about the top card. The search also relies on counts of the cards each card may lie on, and if those counts are wrong they could prune a branch that wins. So the test builds deals from a shuffled 52-card pack: 4 tableaus of height 3, a stock of 4 to 15 cards, and the next card as the discard top. `takes` is set by rank difference of 1, plus a difference of 12 when the table is a ring. That gives Golf, where king and ace do not meet, and Black Hole, where they wrap. Laying out keys must succeed for every such deal.

The reference search should be as plain as possible. It recurses over every playable tableau top, then over drawing from the stock, and treats all-empty tableaus as a win whatever the stock holds. It memoizes lost positions by heights, stock count and the top card's rank, which is exact here since `takes` depends only on rank. It draws `stock[stock - 1]`, so it takes from the back. I still need to confirm that `searchDiscardDeal` draws in the same order, or the two would be answering different games.

For each deal I assert that the solver's outcome is Won exactly when the plain search wins, and Exhausted otherwise. The budget of 1'000'000 positions is far above what these tiny deals need, so Exhausted means a proven loss and never a timeout. A fixed seed keeps the run repeatable. Over 300 deals per table shape, I also require more than 20 wins and more than 20 losses, so that the agreement is tested in both directions rather than passing trivially.